Closing the main window mid-download already aborts the transfer, but the aborted download can still go on to beep, show an error, or run the file check and extraction. It should stop quietly. Also, a 404 reply whose connection then fails should end the program the same way a plain 404 does.

Today closeEvent calls NMHTTP1->Abort() when downloading_ is set. Download cannot tell that abort apart from a real network failure. An ESockError probably lands in the generic catch branch, which beeps, hides CuteButton2 and reports LastErrorNo(). If the abort does not throw, control falls through to the getFailed_ handling and whatever check and extraction follow it. downloading_ cannot make the distinction because it is true for every transfer. So I am adding a separate closing_ member to the form, default false, set only in closeEvent just before Abort(). I am also extending the header comment to describe both behaviours.

In Download I test closing_ in two places: first inside the catch, and again right after the try, in case Abort returns without throwing. In both places I only stop Timer1 and return. The catch also gets a check for ReplyNumber == 404, which calls notFound() rather than the generic error path. The closing check comes before the 404 check, so a user close always wins.

Tests should pin down three cases. A close during a transfer gives no beep, no message and no extraction. A 404 followed by a socket error ends the program like a plain 404. An ordinary socket error still shows its message.